The internal helpers behind awaitTask live in the testing helpers' generic "detail" namespace. That catch-all name can clash with other testing headers that use the same namespace for their own internals. They should sit in a scope of their own, and awaitTask should behave exactly as before.

Today settle and settleVoid sit in tessaly::testing::detail. awaitTask calls one of them depending on whether T is void. The helper records the result or exception and sets done, and awaitTask runs loop.exec() only if the task has not finished yet. It then rethrows any failure. A "detail" namespace shared across several testing headers is probably a magnet for collisions: a generic name like settle could end up with a conflicting overload or template the moment two headers are included together. I want a namespace that is named for this helper pair alone.

I could rename the functions and keep detail. But a dedicated namespace groups both helpers and leaves their short names intact. Folding them into lambda coroutines inside awaitTask is worse, because coroutine lambdas with captures risk dangling frames. The free functions with reference parameters avoid that. The bodies, the inline on settleVoid and the template stay as they are; only the enclosing namespace and the qualification at the two call sites change. I still need to grep for any other code that names testing::detail::settle or settleVoid. Tests should cover awaitTask with a value, with void, and with a throwing task, and should compile this header alongside the other testing headers.